Two problems in statement handling need fixing. Text columns seem to count a character outside the basic plane, such as an emoji, as two UTF-16 units. So a value written into a C(20) column can be cut through the middle of that character or lose characters that should fit. Fixed-width reads, PADR and the provider's result fields have the same problem.

User-typed filters and queries that nest very deeply must never bring the process down. Today, input that is too deep either falls over or comes back as SQLite's raw wording. The error should always be one and the same: "Syntax error: the expression is nested too deeply".

Every road into and out of a character column must count characters, not UTF-16 units. For a C(20) column like cust.orgname, a value may be written through Vardun_Replace plus Vardun_TableUpdate, through an insert statement, or through an update's SET. Each of these has to keep at most 20 characters and keep a surrogate pair whole or drop it whole. Trailing spaces past the width must still be dropped. Reads must pad by characters too: Vardun_Read, getfield through Vardun_vfpfunc, and a where clause comparing against PADR(value, LEN(orgname)). PADR itself must count characters as well, so LEN(PADR(orgname,21)) comes out as 21.

The provider side has a concrete cause. CopyResultToMemData sizes an ftString field from the column's width, and that size counts UTF-16 units. A value of 18 letters plus two emoji is 20 characters but 22 units, so it does not fit. I plan to widen the field to the longest value actually present in the result, with the declared width as the floor. Computing width times two would also work, but it wastes room on every field and changes the size of plain ASCII columns for no reason. While I am in the provider, opening it should also bring an older data folder's tags up to date. That is a separate piece of work that simply lands alongside this one.

For nesting, there are two separate limits. The engine's own parser is probably recursive, so very deep input needs an explicit depth bound that raises the syntax error before the stack runs out. Input that passes that bound can still exceed SQLite's limits when the statement is prepared. Today Prepare throws whatever sqlite3_errmsg says. I plan to recognise the two messages that begin "parser stack overflow" and "Expression tree is too large" and turn them into the same syntax error. Every other failure goes to RaiseSqlError with the extended error code. I prefer this to raising SQLite's compile-time limits, because a limit will always exist somewhere and the user should get one consistent answer.

The edge cases are many, because nesting comes in several shapes. There are parentheses, chains of unary minus and of "+-", repeated "not" and "!", long "or" chains and long "+1" chains. There are nested function calls, parentheses inside an IN list, nested subqueries, and long UNION chains. getfield calls inside vfpfunc are another shape. Vardun_Filter has to reject a bad condition with the message in the thrown EVardunError. Vardun_Query must throw, and Lasterror must then hold the same text. A filter that fails must leave the previous state alone, so a count of the cust table should still give 5.

The limits must not catch ordinary input. A condition wrapped in 150 parentheses, a 451-way "or" chain, and a union of 51 selects all have to keep running and give the right counts.

The tests need to pin all of this down in the statements test file, which will include the provider header. One test walks five width cases through all three write roads, then checks the padded read, the getfield, the PADR lookup and the provider's field value. The other test runs each deep shape through both the filter and the query path, checks the cases that pass the parser but fail in SQLite, and then confirms the long but ordinary conditions still return their rows.